The ABI scenario checks the calling convention of not-implemented entries, plus a handful of implemented entries with floating-point or struct results. Several implemented members that return a PP_Var by value are never called there: the instance window object, the document and plugin-instance URLs, building a string var from UTF-8, and creating an array buffer. A calling-convention mistake in any of them would go unnoticed. The scenario should cover them too.

In notImplementedAbi, NOTHING calls a member that does nothing and checks how it returns, with a result kind such as Zero or Var and a byte count per entry. PROBE does the same for implemented entries that the scenario calls only for their calling convention. The companion test keeps a count of these probed entries, currently 11. The Var-returning members on PPB_Instance_Private, PPB_URLUtil(Dev), PPB_Var and PPB_VarArrayBuffer are real, commonly used entries. Returning a struct by value is probably where a convention mismatch would hide, so they deserve the same check.

I'll add PROBE entries next to the existing NOTHING lines for each table, with plain arguments. The instance is 3 and the URL-components out pointer is nullptr, which should be allowed. VarFromUtf8 gets "abc" with length 3, and the array buffer size is 16. The byte counts are 8 for one-argument calls and 12 for two-argument ones. That probably includes the hidden result pointer, and I need to confirm it against how PROBE measures the stack. VarArrayBuffer isn't looked up in this scenario yet, so it needs its own find. The test's kProbedImplementedEntries has to move from 11 to 16 to match the five new probes. These probes create real vars, so whether the scenario should release them still needs a look.